In the opening-file reading test, the expected result for the case with unknown characters and "?" words is assembled from character offsets into the shared `rows` string. That is hard to read and breaks silently if `rows` changes. The expectation should state plainly what a reader sees.

The case feeds "pnbrqkPN BRQK.0x- ? ? ? ? ? ?", which is eight words. The intended result is that the first word survives, the unknown characters in "BRQK.0x-" turn into empty squares, and each "?" becomes an all-empty word. Today the six empty words come from `rows.substr(18, 36)` plus `rows.substr(18, 18)`. That only works while the stretch of `rows` starting at offset 18 happens to be "........ " words of exactly nine characters each. Nobody can check that by eye, and any edit to the starting rows in `rows` would quietly turn this into a test of something else.

I'll write the expectation out in full: "pnbrqkPN BRQK...." followed by six "........" words. This drops any dependence on `rows` for this case. The other cases in the table still build on `rows`, and I'm leaving them alone. The new literal has no trailing space, while the old concatenation probably ended with one. I still need to check how the test compares the two sides, so I know whether that difference matters or is absorbed by parsing.